The file sound backend now plays into its output file at the sample rate, like a real card, so every other test that plays sound would be slowed to real time. The test environment should switch that pacing off by default, and the check that every environment variable reaches the tests should cover it.

The environment test walks a table of variables the test environment must set: PELMARET_DISPLAY as headless, PELMARET_AUDIO as fake, PELMARET_REGISTRY as memory, and a few paths whose value is only checked for presence. The file backend now paces its writes, and its own test begins by unsetting PELMARET_AUDIO_PACE so pacing is on there. That implies the project's test environment sets the variable to turn pacing off for all other tests. I add PELMARET_AUDIO_PACE with the expected value "0" to the table, so a test setup that loses the variable fails here rather than quietly making the suite slow. I also extend the header comment to mention unpaced sound files.

The place where the variable is really set, probably the build's test registration, needs the matching entry too. I expect to handle that in the build files. This test only pins that the value reaches the process as exactly "0".